Building a Dictionary from a list of entries costs more than it should, and decoders pay for it on every object they build, most of which hold only a few keys. Today it stable-sorts the entries, copies them into a new vector while collapsing duplicate keys, and then sweeps out nil values. I want the same result with less work. Sorted keys, last value wins for a repeated key, and nil values dropped must all still hold.

At present fromEntries calls std::stable_sort on the vector it is given. That sort may allocate a temporary buffer. It then pushes each entry into a fresh d.entries_, overwriting the previous value when the key repeats. Last, std::erase_if removes entries whose value isNil. That is a second vector, a possible sort buffer, and two passes after the sort. Decoded objects are usually small, so for up to 32 entries I will use an in-place insertion sort. It uses strict less-than on the key, so equal keys never cross and the sort stays stable. Past that size I keep std::stable_sort. After sorting, one compaction pass keeps an entry only if the next entry has a different key and its value is not nil. Then I resize and move the vector into the Dictionary without copying.

Keeping the last duplicate matters. If the last value for a key is nil, the key must disappear entirely. An earlier non-nil value must not come back. The "replaced by next" check handles this, because only the final occurrence is ever considered. Each entry moves with Value's move constructor or move assignment, so those operations need to be sound and noexcept. A test should cover duplicates whose last value is nil, duplicates in reverse order, empty input, and sizes just below and above the 32-entry cutoff. Both sides should give the same sorted, deduplicated result.